The input-file code on both platforms keeps a private Close helper in its anonymous namespace, while the public CloseInput does nothing but forward to it. That leaves two names for one operation, and internal callers use a different name from outside callers. Closing an input should be defined once, under its public name, and used by everyone.

On the POSIX side, Close does nothing when the handle is already kNoHandle. Otherwise it swaps kNoHandle into the handle, closes the old descriptor and decrements openInputs. CloseInput is just a one-line forwarder to it. Reopen calls Close when the stamp check fails, and SetInputAside calls Close once openInputs exceeds InputsKeptOpen(). The Windows file has the same structure, except that closing also removes the handle from openInputs via Forget before CloseHandle. The extra layer adds nothing.

I'll move the body into CloseInput and remove Close from both files. Reopen and SetInputAside both sit above or after CloseInput's definition, so I need to check that CloseInput is declared in a shared header. That is probably the case, because it is the public entry point; otherwise the call from Reopen would not compile. Behaviour must not change. A test should confirm that calling CloseInput twice is harmless. It should also confirm that a failed stamp check in Reopen leaves the handle at kNoHandle with the open count restored, and that SetInputAside still closes only when the count is over the limit.